At the loading station, one reading can leave the main database connection in a bad state. An error or a refusal in the middle of a reading leaves its transaction open, sometimes aborted. The next reading then joins that leftover transaction, or even the error message fails to load. When another station holds the same order-item row, the screen freezes until that lock is released. Each reading should write everything or nothing. A refusal or failure should roll back the reading's own work before any message appears. A lock that is not obtained quickly should tell the operator to read the label again.

Today the component offers `emTransacao`, `iniciarTransacao`, `confirmar` and `desfazer`, plus a free `emTransacao(acao, banco)` that starts a transaction only when none is open, commits when it started one, and rolls back on error. Event handlers run under `protegido`, which swallows a silent abort and sends any other error to the error dialog. Nothing there touches the database. So a handler that began a transaction and then threw or called `abortar()` leaves it open on Database1. If a statement failed, the transaction is also aborted (PQTRANS_INERROR), and every later statement fails, including the `SELECT` that `TF_Erro::Translate` runs to turn the technical text into a message. Separately, a statement that waits on a row lock held by another station waits without limit.

I want an RAII owner, `Transacao`, instead of the closure helper, so a reading can span several steps and still end in one commit or in the rollback of its scope. The free `emTransacao` stays as a thin use of it. One subtlety decides the design: a refusal has to end the reading's transaction early, whoever began it, before the message is shown. That is `desfazerTransacaoAberta`. After that, the owner cannot just check `emTransacao()`, because a new transaction may have begun in the meantime, and the owner must not commit or roll back someone else's. So the component keeps a counter, `m_marcaTransacao`, that changes on every begin, commit and rollback. An owner remembers the value at its start and considers the transaction its own only while the value is unchanged. `confirmar()` on a transaction that was ended elsewhere raises an error instead of silently committing nothing. If COMMIT itself fails, the owner makes sure nothing stays open. The destructor swallows errors, because a broken connection ends the transaction with the session anyway.

For `protegido`, a small guard, `TransacaoDoEvento`, records at event start whether a transaction was in progress and what the counter was. On any exit by exception or abort, it rolls back only a transaction the event itself began, and it does so before any dialog. An outer event's transaction, or a client-controlled flow that spans readings, is left to its owner. In that case the transaction may still be aborted when `Translate` runs. `transacaoAbortada()` lets it read the message on the autocommit connection instead.

For locks, `lancarErroBanco` should raise a distinct `ErroBloqueio` for SQLSTATE 55P03 and 40P01. `protegido` then shows a fixed warning telling the operator to read the label again, instead of the error dialog. `EsperaBloqueioLimitada` sets the session's lock timeout, 5000 ms by default, and restores the previous value afterwards. It must be created outside a transaction, since a rollback would undo the SET. I'll note that in the header.

Other places need changes too. The expedition screens need a refusal helper that rolls back, shows the message, then aborts. I still need to check each place that calls `mostrarMensagemExpedicao` followed by `abortar()` and switch it to the new helper. I also need to check where the reading flow should wrap itself in `Transacao` and the lock limit.

Tests should cover these cases:
- A `Transacao` that is not committed rolls back, and a joined one neither commits nor rolls back.
- `confirmar` after `desfazerTransacaoAberta` raises an error, and does not commit a later transaction.
- `protegido` rolls back an event-begun transaction on abort, on an error and on `ErroBloqueio`, but leaves a pre-existing one open.
- Forcing 55P03 yields `ErroBloqueio` and the warning.
- The lock-timeout setting is restored afterwards.
- `Translate` still produces a message while an outer transaction is aborted.